When the owner of a display connection wants to go away, say at shutdown, a blocking request to the display may still be waiting for its timeout. The owner cannot leave until that wait runs out. Any thread should be able to make the exchange in flight end quickly without an answer. Every later request should then fail at once, so that shutdown does not hang.

Today TKorvelStack::RequestWithReason waits in rounds of kRequestPoll (50 ms). In each round it calls WaitForAnswerBytes and cuts whatever bytes have arrived. It leaves only when the line closes or the deadline expires. Nothing outside the stack can shorten that wait, so an owner on another thread has to sit out the full timeout. I'll add a one-way std::atomic<bool> flag to the stack, with Abandon and IsAbandoned. Setting the flag never blocks and needs no lock; the node lock or receiveMutex_ could be held by the waiting request, so taking either from the abandoning thread is not an option. The loop checks the flag at the end of each round. A request that starts after the flag is set fails before it sends anything.

When the request ends with no answer, missed should read "the request was abandoned" rather than the usual MissReason. If an answer arrives in the same round, it is still returned. There is no reset, by design. TDisplayConnection has to keep its own reference to the stack so that it can forward Abandon. Its thread comment changes to say that Abandon may be called from any thread. Tests should pin three things. An abandon during a long-timeout request returns within about one round, with that reason. A later request fails immediately. An answer that is already buffered still wins.